The simulation tests write their scripts and pictures straight into the shared system temp directory under fixed names. Tests running at the same time, or left-over files from earlier runs, can collide or be picked up by mistake. Each test run should keep its scratch files in its own folder.

Right now TempFile builds a path as temp_directory_path() plus "pelaryn-simtest-" and the name, and it writes text there when text is given. The settings test points PngDir at the bare temp directory and deletes frame-2.png by hand so that a stale picture can't pass the check. Several other test files do something like this, and a shared folder lets parallel runs or old runs interfere with each other. I want one shared test helper, the ScratchFolder and ScratchPath in the new ScratchPath.h, that every test file uses instead of its own temp paths.

In TempFile the folder must be a function-local static. The returned path is only read later, when the run loads its scripts, so a folder cleaned up when TempFile returns would leave the path pointing at nothing. The PNG test can use a local ScratchFolder, because it lives for the whole test. I expect the helper to give back a fresh empty folder, which makes the manual remove call unneeded. A test should still show that frame-2.png is produced in that folder.